Video conversions are moving to two ffmpeg runs joined by a pipe: one decodes, one encodes. A single run tags the output with the picture's colours, but raw frames passed through a pipe lose that information. The encoded file then has no colour tags, or wrong ones. The output should carry the source's primaries, transfer and matrix, or BT.709 where HDR was tone-mapped, so players show the right colours.

Today pictureFilter builds the filter chain, and for HDR sources toneMap converts to BT.709 with zscale. In one run, ffmpeg's encoder reads the colour properties from the frames. Once the run is split, the encoding side gets raw frames and needs those properties as explicit output options. These are -color_primaries, -color_trc and -colorspace. I plan a function next to the filter code that returns them as strings. The pipeline argument builder can then place them on the encoding side; the test already passes such a list to pipelineArguments.

The edge cases are these. With no video, the function returns nothing. With an HDR source (isHdr), it always returns bt709 for all three options, because the filter already tone-mapped the picture. Otherwise it passes each value through only when it is a common name from a fixed set for primaries, transfer and matrix. That keeps odd or unknown probe values out of ffmpeg's arguments, where they could make the encoder reject them. A small isOneOf helper in the anonymous namespace keeps the checks short. A test should cover an HDR source, an SDR source with common names, and one with an unknown value that gets dropped.